Downloading an account folder's S3 copy overwrites whatever revert record the folder already holds, even when it is a different record, and an upload can overwrite a different record in the copy. A download should take the copy's record only when it is the same record, and refuse otherwise, before anything is written.

Today read() takes a record folder: it reads revert.json and, if a journal lies beside it, applies that journal. An S3 copy keeps the whole record in revert.json as one object, while a local folder may hold revert.json plus a journal. To decide whether the copy's record and the folder's are the same, I have to compare records, not files. If I wrote a second reader for an in-memory map of names to texts, the two readers would drift apart. So readCopy writes the record files into a private temporary folder made with mkdtemp and hands that folder to read(). A scope guard removes the folder on every path. Names that are not record files are skipped. Failures to make the folder or write a file are ValueError, as read()'s are.

The download and upload code in the S3 module will call readCopy. A conflict becomes a RecordConflict before any write. Tests should check that a copy whose revert.json equals the folder's revert.json with its journal applied reads as equal. They should also check that a damaged copy raises ValueError and that the temporary folder is gone afterwards.